The tool trusts whatever the user's registry names as the user's folders and temp path, and it works in them with its own rights. The run log does not say when those folders are not used as named, or whether the user's own rights are at hand for working there. Before collection, each such case should be recorded in the run log, and the run should go on with the folders as they are.

Right now ThreadMain builds the TAppFrame and goes straight to ExecuteCollection. Nothing in the run log says how the user's folders were judged. Elsewhere, shell folders, the temp path and file creation are moving to judged paths and per-user access scopes. So the log needs a record of which folders were overridden and whether impersonation is possible. I use the user_domain_win helper, and I call UserFolderNotes once before collection instead of having every collector report it. I put it inside log.Stage so any throw is recorded under "user folders". Each note goes in as log.Failed, which keeps it visible in the report.

The stage can throw, so I wrap it in try/catch(...) to keep the run going. Collection does not depend on these notes. The frame is built before the stage, and it probably does not need the notes.

A test should check that each note turns into one "user folders" failure line, and that a throwing UserFolderNotes still leaves ExecuteCollection reached.